A tiny JPEG 2000 file can claim a tiling of up to 131072 tiles times components. The decoder sets up coding parameters for every one of them while reading the main header, before it looks at any data, so a file of a few bytes costs a lot of memory and time. Such files should be refused unless the file is big enough to plausibly hold that many tile-components.

TilingIsAcceptable works out the tiles across and down, refuses each count or their product above kMaxTileComponents, and then accepts any tiling whose tiles times components (at least one component) stays within that same fixed cap. The cap ignores how big the file is. The decoder keeps more than a kilobyte of coding parameters per tile-component, so a header of a few bytes can still ask for over a hundred megabytes of setup. I want to tie the count to the file size as well. Every tile-component that holds data costs the file at least a packet header bit, so eight per byte of stream.FileSize() is a fair ceiling.

I'll add a small fixed allowance on top so that small files with many empty tiles still pass. The fixed cap stays in place alongside the new ceiling. The header comment describing return code 404 needs the new rule too. A test should check that a very short file claiming many tiles fails with 404 while an ordinary small tiled file still decodes.